Two things in the charts panel need fixing. Sparse lines look thin and faint next to the smoothed rendering, and they should draw a little bolder wherever the plot has room, while dense lines stay as cheap to draw as they are now. Also, each time probe points with both a full and a refill level are set, the two edge series behind the shaded band seem to pile up under the panel instead of going away with the band. Memory should stay flat across repeated updates.

In the paint loop, each drawn line turns antialiasing on only when its point count is below the plot area's width. Below that, the line has pixels to spare. Unmarked lines are stroked with d.pen exactly as given. I can reuse the same test, named room, to widen the pen by 0.6 for those lines. The extra width then costs something only where antialiasing is already on. Dense lines keep the original pen, which matters because the comment on the piecewise stroking says the rasterizer's cost grows with edges times height. I work on a copy of the pen so the stored d.pen never changes, and the widening doesn't stack from one paint to the next. Marked lines keep their current handling.

For the band, setPoints parents the upper and lower QLineSeries to the panel and hands them to a new QAreaSeries. The area series doesn't own its edges. When band_ is replaced or removed, probably on a later setPoints, both edges stay alive as panel children until the panel itself goes away. Parenting them to band_ after it is built ties their lifetime to the band. I still need to check that nothing else deletes those edges on its own, since that would now cause a double delete. A test should call setPoints repeatedly with both levels set and check that the panel's child count stays steady.